The trailing comments on the members of ScenarioOutcome, the result of a what-if scenario variant, sit at ragged columns. That does not match how the formatter lays out the rest of the file. Tidy them so the struct reads cleanly and reformatting leaves it unchanged. Behaviour must not change.

Today the comments after workFrom and workUntil start at one column, and those after monthlyWage and delta at another. The comment on cost is pushed far right, to the same column as the comments on paybackMonths and best. So the block looks half-aligned. The formatter probably groups these lines differently: cost belongs with the short declarations above it, and the long paybackMonths line keeps its own column together with best. I let the formatter's layout decide. I do not hand-pick a single column for all seven, because any manual choice would be undone the next time the file is formatted.

Only whitespace changes. No member, type, default value or comment wording is touched, so the layout of the struct and every use of it in the scenario code stay exactly as they are. Nothing else has to change with it. No behavioural test applies. The check that matters is that the file still builds and that running the project's formatter over it again is idempotent.